The user guides' picture of the RF test face shows it idle, with no results, because the screenshot mode can only capture a face once it has loaded. We need a way to picture that face after a receiver sweep over the simulated device, with results shown, so the guide reflects real use.

Today a `--screenshot FACE FILE` request applies the request's settings, opens the main window, and takes the picture a settle time after start-up. Face 4 is the one exception: with a plan, it is pictured at work once a few units have records. Face 0 only ever shows its empty state. The header documents the command form and holds the Request struct, so I add a boolean sweep field, default false, and extend the usage comment with `--screenshot 0 FILE --sweep`.

Parsing rejects `--sweep` with any face other than 0, so it cannot be ignored silently. Before the window is built, run configures a test mode, the device interface, and a short per-channel dwell so the sweep ends soon. Then the sweep drives the face: open the link, start the sweep, poll until it is done, and picture it after a short settle. Each step fails clearly if the port does not open or the sweep does not start. A test should check that `--sweep` with face 1 is refused, and that face 0 sets sweep to true.